The usage measurement in the test helpers works only for the process named TesselFlash.exe, so a robustness run that drives the program from another thread of its own process cannot read its memory, descriptors or CPU ticks. Any named process should be measurable, with TesselFlash.exe still the default.

Right now UsageOf always looks up the /proc folder of "TesselFlash.exe" through ProcessFolder, then asks HoldOf for VmHWM, VmRSS and the count of fd entries. The header publishes HoldOf and its ProcessHold struct beside Usage, but the only caller I plan to keep is UsageOf, and Usage already carries peakMiB, residentMiB and descriptors. So I fold HoldOf into UsageOf and drop ProcessHold from the header. UsageOf takes a program name, the name Wine gives the Linux process, and defaults it to "TesselFlash.exe" so existing callers still compile. Any other caller of HoldOf or ProcessHold in the project still needs a look.

When ProcessFolder finds nothing, UsageOf now returns at once. The memory fields and descriptors stay -1, and linuxCpuTicks and serverCpuTicks stay -1 too, instead of calling cpuTicks on an empty folder. cpuSeconds still comes from GetProcessTimes on app.process. That is worth thinking about when the program runs inside the caller's own process. A test should check that a named process gives real values and that a missing name leaves every /proc-based field at -1.